The description of a control's child window (its window class, style bits, extended style, and whether it gets our subclass) goes by a vague "spec" name. That name says nothing about what it holds, either in the shared header or in each control family's function. I want the type, the per-family functions that fill it, and the local variables named for what they describe: the window a control is made of. Nothing a user sees should change.

CreateControlWindow builds a WindowSpec and asks each family in turn to fill it: ButtonWindowSpec, EditWindowSpec, ListWindowSpec, PageWindowSpec and ToolBarWindowSpec. It stops at the first that claims the kind and returns early if none does. A null cls means the control has no window of its own, as with tab sheets and tool buttons. Otherwise it calls CreateWindowExA with WS_CHILD | WS_CLIPSIBLINGS plus the style, the ex style and a fresh id, and subclasses the window when subclass is set. The only trouble is the name: "spec" reads like a whole specification, when the struct's own comment calls it "the child window a control is made of".

I am renaming it WindowShape, with matching function names and a local called shape, and changing nothing else. I keep the five-family chain and the struct fields exactly as they are. This is a naming fix, and restructuring the lookup at the same time would mix in changes to behaviour. "Shape" already appears as a word in this code, in Kind::Shape and ApplyLineShape. Neither is a type, so nothing collides, but a reader may pause at the overlap. I accept that, because the comment next to the struct makes its meaning clear.

The header declarations and all five definitions have to change together, or the build fails. I still need to search the project for any other use of WindowSpec or the old function names. The short-circuit order, the null-cls early return and the GroupBox, RadioGroup and Memo handling after creation stay untouched. A clean build and the existing form tests should be enough to confirm this. They should show each kind still getting the same class and style, and windowless kinds still getting no window.